Controls in the class library don't receive size, paint and redraw notifications as messages, so Windows-style code has nothing to intercept. A resize calls Resize directly, PaintTo calls Paint directly, and WM_SETREDRAW is ignored. A subclass overriding WndProc never sees WM_SIZE with the new client size, cannot refuse or take over WM_PAINT, and cannot pause redrawing during a batch of changes. We want these three to travel through the normal message path with the usual default behaviour. Ported code that relies on that path would then work unchanged.

Right now SetBounds stores the new geometry, updates anchor rules and applies it to the view. When the size changed it calls Resize() directly. TCustomControl::PaintTo passes the canvas to PaintOn with a lambda that runs Paint(). DefaultHandler answers WM_GETTEXTLENGTH and a few other messages, but WM_SETREDRAW falls through to default. Invalidate and InvalidateArea forward to Views whenever there is a view. None of this goes through WndProc, so an override has no hook.

For size, SetBounds will Perform WM_SIZE with MakeLParam(ClientWidth(), ClientHeight()). It does this only when `sized` is true, so a pure move sends nothing. I'm assuming the default handling of WM_SIZE ends in Resize, so existing Resize overrides keep working. That needs checking in the dispatcher. For paint, PaintTo will Perform WM_PAINT with the canvas cast into WParam, standing in for the device context. TCustomControl gets a WndProc override that handles WM_PAINT by running PaintOn/Paint when the canvas is non-null, setting Result to 0. Putting it in WndProc rather than DefaultHandler keeps it on TCustomControl, the only class with a canvas. A subclass that returns early from its own WndProc then really does suppress painting. For redraw, DefaultHandler records FRedrawOff = (WParam == 0), and both invalidation paths skip while it is set. It does not invalidate on switch-back; the header comment will say the owner must invalidate again. FRedrawOff is a new member initialised to false.

The test uses a recording subclass. Setting 50×30 bounds must deliver WM_SIZE carrying (50, 30). Moving without resizing must not add a second WM_SIZE. With a refusing WndProc, PaintTo on a bitmap canvas must leave Paint unrun; without it, Paint must run. Toggling WM_SETREDRAW around Invalidate with no view just has to be harmless.